Running the saved-URL editor with /regserver or /unregserver on a machine without a display, such as a server or a container, fails: the program expects a window system. Registration should work headless and should report its errors on standard error, not as a box nobody can see.

Today main works out whether this start is a registration step by checking options.mode against Register and Unregister, and it quiets PrepareWebEngine's output for that case. After that it builds a QApplication the same way for every start. Without DISPLAY or WAYLAND_DISPLAY, Qt has no platform plugin it can open, so registration never runs. I move the mode check into IsRegistrationStep so main and RunProgram share it. When registering under RunsWithoutDisplay, I set QT_QPA_PLATFORM to offscreen before the application object exists. If the variable is already set, I leave it alone so a user's choice still wins. I only do this for registration; the editor window itself still needs a real display.

RunProgram must also stop showing Qt boxes in that case. It should install dialogs that print the text on standard error and answer No. It should pick them only when the platform really is offscreen. A test should clear the display variables, QT_QPA_PLATFORM and KORVANE_UI_LOG. It should then check that /regserver returns 0, and that with ClassesRoot read-only it returns 1 and prints the registry error on standard error.